When a word-list sync reply carries a count that no word could ever reach, such as a huge real number or a whole number beyond the signed 64-bit range, the local word should not receive whatever value the conversion happens to produce. Such counts should be read as no count, so the word ends up with zero. Ordinary counts, including whole numbers sent as reals like 12.0, must still come through. Records with a bad count must still be stored, not dropped.

The sync code reads each record's "count" from the reply's JSON and stores it on the word. It probably converts whatever number arrives straight to a signed 64-bit integer. For a real like 1e300, or an unsigned value of 18446744073709551615, that conversion is undefined or wraps, so a word can end up with a nonsense or negative count that then spreads on the next sync. The reading needs a range check on the number's actual JSON kind. A real must be finite and inside the 64-bit range before it is truncated. An unsigned whole number must not exceed the signed maximum. Anything outside these reads as no count. I prefer this to clamping to the maximum, because a count nobody could reach is bad data, not a big count. The record itself stays readable, which is in line with the existing test that skips only unreadable records.

The test sends three records in one reply: "huge" with 1e300, "big" with the largest unsigned 64-bit value, and "fine" with 12.0. It checks that all three words exist after the sync, that the first two have count 0, and that the third has 12. Because the test uses value_or(-1), a count that is missing would show as -1 and fail, so it fixes "none" to mean zero. I still need to confirm that the count getter returns zero in that case.